The event store's writer has no clear line between a row the database refuses and a database that cannot be reached. A bad row can cost its whole batch, and a server that goes away mid-batch can lose rows or hang the writer, because no write has a time limit. Writes should be bounded in time. A refused row should be reported and dropped on its own. Rows the server never took should stay queued for the next try. A planned stop should drain what it can within a deadline.

Today the class declares two friend writers, DumpYcYxEvt and DumpYxValue, which take only the store. They pull rows with TakeYcYx and TakeYxValues and put back what they could not write with the Requeue functions. Nothing in their signatures bounds how long a write may take. Nothing tells the caller whether a failure belongs to one row or to the connection. So the writer thread cannot drain within a deadline at a planned stop, and it cannot choose sensibly between dropping a row and keeping it.

I'll give each write a three-way outcome: Written, Rejected, or Unreachable. Rejected means the row is reported and dropped. Unreachable covers no connection, a connection that died, or a lock time-out, and the caller keeps the row. The system-event and set-event writers return this outcome for a single row. The two batch writers become WriteYcYxBatch and WriteYxValueBatch, each taking a timeoutMs and returning the number of rows committed. Each batch goes in multi-row statements inside one transaction. If a statement fails because of one row, that statement is retried row by row, so only the bad row is lost; if the server goes away, the whole batch goes back to its queue. A fixed connect limit, kConnectMs, is kept apart from the per-turn time budget. The statements themselves move to a separate SQL source, which keeps the queue and thread logic readable.

For the stop and for the tests, the store needs a count of what is still waiting. I'll add QueuedRows, which counts a pending drop report as one row so that the report is not forgotten. Tests should pin down several things: every column of each table, confirmations carrying hostile texts, a burst that ends in a drop report, a server lost mid-batch with its rows coming back afterwards, the purge run on an injected clock, and the start and exit events.